The map page is getting zoom, pan, a target search, airfields and a route with its bearing. At high zoom it needs the raw terrain tiles, not only the drawn world image. Today the build reads the terrain files and then throws them away. A cached MyWorld.bmp of any size is read whole at start-up. The map view needs access to the terrain. An oversized cache should be treated like a damaged one and rebuilt, and not loaded into memory.

Right now buildWorldMap reads "eaw16.hm" and "eaw.tm" through readTerrainFile into locals, renders them, and hands back only the image, the built flag and any save error. The tile data is gone once it returns. The zoomed map view needs per-tile terrain colours. So I'll add a TerrainColours member to WorldMapResult and fill it on a build. It stays empty when the cache was loaded, and the header comment will say so. On the cache path the view can load the terrain lazily, through a loader the page supplies.

The view also needs the two files without the drawing step. I'll split the reading into its own declared function that returns both byte arrays. buildWorldMap then calls it, so the lookup rule and the 204800-tile minimum stay in one place and GameFileError is still thrown the same way. Including terrain_view.h in the header is the cost of carrying TerrainColours by value.

loadCachedMap only checks that the file exists and opens, then calls readAll. I'll make it return a null image when the file is larger than GameFolders::kMaxGameFileBytes. The existing null-image handling then triggers a rebuild, so the loadOrBuildWorldMap comment needs that case added. The results reader gets the same shared limit.

Tests should pin down these cases:
- A cache bigger than the limit is rebuilt.
- A built result carries non-empty terrain.
- A loaded result carries empty terrain.
- A short terrain file still throws.